Tests that simulate a folder restore killed partway through have to call a separate restore entry point that takes a rename count. That test-only function sits beside the real API and duplicates restore's signature. Tests should instead run the real restore while a scoped stop is in effect.

Today the header exposes restoreStoppingAfter(directory, file, kept, renames, who) next to restore(). It is the same operation with an extra count, where -1 means "run to the end". Tests call it to leave a folder as a killed restore would. This means the public interface carries a parameter that only tests use, and every option of restore has to be mirrored in it. I'd rather have tests drive the real restore() and turn on the stop through a scoped object. A StopAfterRenames constructed with a count sets the limit, and its destructor clears it, so nothing leaks into later restores. Copying is deleted so that two objects can't both reset the limit.

The limit is probably process-wide state that restore() reads at each rename, with the default meaning no stop. In the implementation I need to check that the destructor clears it even when an assertion fails inside the scope.

The callers change to open a block, or use the enclosing one, with the guard and a plain restore(dir, file). A test should show that restore still fails after the given renames and leaves what it made. It should also show that a restore after the guard is gone runs to the end.